The C++ sources of the Corvane bindings do not follow the project's formatting style. Some lines run past the column limit, some wraps and include orders are off, and some continuation indents are misaligned. These should be reformatted so the code reads consistently and formatting-only noise stays out of future reviews, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. One is the call that requests a refresh-token access token in `open`. The other is the `host::concat` that appends the URL-encoded params to `signed_target` in `send_signed`. The first breaks after its second argument and the second right after the opening parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. Nothing about what the code does is wrong. The need is purely consistency, and the same drift appears in the other sources that call `operation::open` and `operation::send_signed`. Those have an over-long `request_access_token` signature, a misaligned `nb::arg`, an unsorted include block and an unaligned key table.

I will apply the formatter's output rather than hand-tune the wraps. Hand-edits would drift again on the next run. The edits must touch only whitespace, line breaks and include order. No test can observe this, so the check is that the existing tests still pass and that running the formatter again changes nothing.